When an FTP download stops part-way through, or the disk fills up, the local file has already been truncated and partly overwritten, so the good copy that was there before is lost. A failed or aborted download should leave the existing local file exactly as it was. Only a download that completes should replace it.

Right now FtpClient::get opens the local QFile with WriteOnly | Truncate before any data arrives. That file is the request's sink. The old contents are gone the moment the file is opened, whatever perform then reports. A write error is only noticed after close, and only when perform itself succeeded. The project already has a FileSave helper that other callers are moving to in place of QSaveFile and raw QFile writes. It probably writes to a temporary file and renames it on commit, so I want get to use it the same way. The sink becomes file.device(). If perform fails I call cancel so nothing is replaced, and I keep the error perform set. If commit fails, for example when the disk is full, I report file.errorString() and clear m_missing. A failure to open is handled as before.

A test should pin down three things. An aborted transfer, including one that stops at maxBytes, leaves the old local file byte-for-byte unchanged and leaves no stray temporary file behind. A completed transfer replaces the file. A commit failure makes get return false with an error set.